The command-line checker can write the check's results to CSV and to an Excel workbook, but it cannot write a PDF report. The window's PDF comes from a different, UI-only writer. Operators running the check from a terminal, including on a server with no display, want a PDF report from the same check. It should carry the same header the workbook carries: company, source and target.

Today runKontrol writes a CSV when csvPath is set and a workbook when xlsxPath is set. It builds the workbook header inline from companyName(options.company, options.target), options.source and options.target. runCommandLine takes raw arguments and parses them itself. I want the PDF written from the same outcome, so I'll build the ReportHead once and pass it to both writeWorkbook and a new kontrol-level writeReportPdf whenever pdfPath is set. The window's save path will switch to that writer as well, which replaces its UI-only PDF code, so the two reports stay alike.

Painting a PDF uses QtGui, and QtGui needs a QGuiApplication. But main only knows whether a PDF is wanted after parsing. So main must parse the command line first, then pick QGuiApplication or QCoreApplication, and hand over the already-parsed result. That is why I'm splitting runCommandLine: the QStringList overload just parses and forwards to a new overload taking a CommandLine. I'd rather not parse twice or start the GUI application for every run.

A server has no display, so main should default QT_QPA_PLATFORM to offscreen and quiet the toolkit's non-critical messages. Tests should check that a PDF is produced from the command line with the company, source and target in its text, read back with pdftotext.